When a program change reaches its quiet point, everything is applied inside one processing slice: units are reset, the loaded values go in, units are reset again and the glides are ended. That burst can cost far more than an ordinary small block and risks overruns at small host buffer sizes. The quiet point's work should be spread over several short steps at regular intervals, each costing about as much as a typical block. The output must stay silent throughout, and the usual settling should begin only after the last step. A new request meanwhile should start the steps again cleanly.

Today ProgramChangeFade fades out, and once the output is quiet a single apply is due. FramesToQuiet tells ProcessBlock how far to cut the current slice so the quiet point falls at a slice start, and ProcessSlice then calls ApplyAtQuietPoint, which does all the heavy work in one go. After Applied the fade settles unheard and fades in. The cost is concentrated in that one slice, and that is what I need to break up.

I will add an applying phase between the quiet point and settling. While it runs, a step counter advances and a position counts frames. DueStep returns the index of the step that is due, or kNoStep. Outside the applying phase it returns 0 as soon as the fade is quiet, so the first step replaces the old single apply. Inside the phase a step is due once the position reaches mStepsTaken * mStepFrames. StepTaken enters the phase on the first call, resetting the position and count, and calls Applied after the last step so settling starts from there. NextGain in this phase only advances the position and returns 0.0, which keeps the output silent. The plugin can then map each index to a slice of the work: clearing, value groups, clearing the filter section, restoring the curve, and ending glides.

Slicing is the delicate part. I am renaming FramesToQuiet to FramesToNextStep, because it now has to bound a slice by the next step as well as by the end of the fade out. If a step is due now, it is taken at the start of this slice, so the slice should end where the following step falls. That is why next counts the taken steps plus one when a step is due. I clamp the result to at least 1 so a slice never has zero frames, and I return the int32 maximum once no further step remains. The fade-out case keeps its old answer.

Restarts need care. A Request during applying finds the output already silent, so I call StartSettling. DueStep then reports step 0 again, and the test expects ValuesWait to be true at that point. SetFrames already restarts settling, and it now restarts applying too. The new SetSteps does the same, because the step spacing or count may change under a running sequence. Steps and step frames are clamped to at least 1. On the plugin side, ProcessSlice must skip the units while applying, since they stand half on the new settings and their glides would redesign filters at every frame. SetGlidePaces must also pass the step count and spacing.

The test should pin down several things: each step becomes due exactly one step spacing apart, FramesToNextStep reports that spacing and then none after the last step, and Pending stays true until the last step. The output must remain at zero throughout. A request after the first step must bring back step 0 with the values waiting. After the final step, the output should first be heard exactly one settle length later. The existing tests move from ApplyDue to checking that DueStep is 0.